Appointment files can now load iCalendar files, so events read from a calendar show up among the results next to items from appointment lines. When those results are exported to iCalendar, the imported events are written out again. Anyone who exports and re-imports, or syncs, ends up with duplicate events in the calendar they came from. Export should leave imported calendar events out, whatever the built-ins setting.

Today `itemsToExport` looks up each item's `OriginKind` and keeps it when `builtIns` is set or when `isBuiltIn(origin)` is false. The new `OriginKind::Event` marks an item read from a calendar file. `isBuiltIn` probably does not count it, so such items pass the filter and go to the writer. I skip them before that check, so the `builtIns` setting cannot bring them back. I don't fold `Event` into `isBuiltIn`: with built-ins on, the events would then be exported again, which is the duplication I want to avoid. Items whose origin is `Line` or `Unknown`, and the built-in kinds, keep their current handling. The `reserve` on `items.size()` stays an upper bound.

The local `isZoneName` check, which accepts names like "America/Port-au-Prince" and "Etc/GMT+5", now needs to be shared with the calendar import side. I move it to `calendarimport/zonenames.h` and include that here. I still need to confirm that the header exports the same name and signature, and that every caller in this file still compiles. Tests should cover three things. An export after loading an .ics file contains no event from it, with built-ins on and with them off. Line items and built-ins export as before. Zone name validation accepts and rejects the same inputs as now.